In the parallel-chords proof screen, the answers to the three blanks are revealed by a hand-written sequence of waits and fills. Other proof screens do the same thing by hand. The reveal should use one shared behaviour so every screen steps through its answers the same way. There should be one key press per blank, and then a final wait.

Right now ParallelChordsProof draws the empty answer boxes. It then waits for a key, fills blank 1, waits, fills blank 2, waits, fills blank 3, and waits once more before moving on to the converse. Problem5Answer uses the same pattern. Its first wait sits inside writeProof, just before the fills. Writing this out by hand on every screen invites drift: a missing wait or a wrong blank count. It also hard-codes the number 3, even though kBlanks already knows how many blanks there are.

I'm replacing the run with kit::RevealAnswers(P, kBlanks), called right after equalArcsLine. That call should wait for a key before each blank's answer and then fill it, which keeps today's pacing of three key presses for three fills. The trailing shell::WaitAnyKey stays, so the pause before part (2) doesn't change. The Problem5Answer screen moves its leading wait out of writeProof in the same way. I should check RevealAnswers against its definition to confirm that it puts the wait before each fill and covers every entry in kBlanks. A replay of this screen should show the same number of key presses before the converse appears as it does now.